The terminal stores its pen state twice: once in its own pen-state record and again inside a full console pen object. Every pen change copies all of those fields across just to get the two attribute words back. The terminal should work out the character and erase words straight from its own state. The words it produces, and everything drawn on screen, must stay exactly the same.

Today `ConsolePen::update()` builds the two words from its members. It maps the foreground with a default of 0x07 and the background with a default of 0x00, then takes the erase word as fg | bg << 4 before any brightening. It sets the 0x08 bright bit for bold only when the foreground is Default or an Indexed colour below 8. With reverse, it swaps the nibbles and adds `kAttrReverse`. With underline, it ORs in `kAttrUnderline`. The terminal's `applyPen()` feeds `m_penState` into `m_pen.set(...)` only to read `attribute()` and `eraseAttribute()` back, so the bold, reverse, underline and colour fields live in two places.

I'll move that computation into a static function that takes the five inputs and returns a small pair of words. `ConsolePen::update()` becomes a call to it, so other users of `ConsolePen` keep the same behaviour, and its getters read from the stored pair. I prefer this to teaching `ConsolePen` about `PenState`, because that would tie the two types together. In the terminal, `m_pen` becomes just the words. The `attribute()` and `eraseAttribute()` calls in the print, write-cell and erase-cell paths turn into field reads, and `applyPen()` assigns the result, still passing `underline != 0`. The pair defaults to 0x07 for both words, which matches the old members. I should still check that reset and restore paths call `applyPen()`. A test should pin down that the erase word never carries bold or reverse, that bold never brightens an Indexed colour of 8 or above, and how reverse and underline combine.